When a unit has learned an ability by level and has also trained the same ability, the status sheet's ability list shows it twice: once per source, each at its own level. That wastes one of the six rows and can show a lower level than the battle actually uses. The list should show each ability once, at the higher of the two levels.

Today `CAbilityNameList::Fill` hands `FillNames` two lists: `subject.status->abilities` and `subject.trainedTalents`, which may be null. `FillNames` walks every list in turn and writes one row per entry, up to `SixRows`. So an id that appears in both lists gets two rows. The training shop is also being changed so that its held level is the maximum of trained and learned. With that, buying a level above a learned one, for example Counter 2 over a learned Counter 1, becomes the normal case, and the sheet would then show both entries.

I'll merge the two lists before filling. I copy the learned list, then go through the trained entries: a new id is appended, and a matching id keeps the larger value. This keeps learned abilities in their order, with trained-only ones after them, and a null `trainedTalents` simply returns the learned list. I'd rather not teach `FillNames` to dedupe. It takes a `kind` and probably serves the other name lists too, where merging by id may not make sense. A test should pin down that a learned Counter 1 plus a trained Counter 2 fills a single row showing level 2, and that the count passed to `ShowRows` drops accordingly.